When a swap onto the phone is interrupted by a Stop or a lost phone, the finished copy can stay under its working name. Later cleanup sees that the old file is gone and leaves the copy as the only one, still under that working name. Instead, the interrupted swap should be finished: the copy should take the original file's name so the folder shows the expected file.

In removeRecorded, for a kept replacing copy I ask the phone whether item.replacing still exists. If the answer is a definite false, the loop just continues. The copy is the only one left, but it keeps its working name, so the folder lists a name the user never chose and the real name is missing. The cause is that this branch treats "the old file went" as the end of the job, when really it is a swap that was cut short halfway.

In that branch I will rename the copy onto the original name with phone.takeName, done on the phone itself and using the same per-item limit. On success I call names::unkeep and add the parent folder to shownGone, as the removal path does, so the listing refreshes. If the rename throws, I push the item onto still only when the limit has expired, so a timeout gets another try later. The test should check that the working name is gone and photo.jpg is listed in both cases.